The test sources for the database layer and the init-db command don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, anonymous namespaces open with the brace on the same line, and trailing comments sit at uneven columns. Every manual edit or run of the project's formatter then mixes layout churn into real changes. I want the test files brought into line with the project's formatting rules, with the tests doing exactly what they do now, so later changes show only their real content.

The init-db test is a gtest file. Its helper initDb starts the CLI through QProcess, waits up to 60000 ms and returns a CliRun holding the exit code, stdout and stderr. The parameterised InitDbTest checks the "Created the database" message, then queries mon$database for dialect, page size and character set. InitDb.ClearErrors walks a table of bad names and the error text each one should give. All of this works. The only problem is layout. The return statement in initDb, the EXPECT_TRUE that streams first.out, the Statement built from a two-part SQL literal and each entry in the cases array all run past the column limit the rest of the code respects. The anonymous namespace also opens with `namespace {` on one line, which probably isn't the brace style the formatter enforces.

I'm not restyling this file alone. The same treatment applies across the sibling test files: the script parser test, the statement test, and the database test, which has a blank line after its includes and a misaligned trailing comment after db.detach(). Running the formatter over all of them gives one consistent result and keeps the style from drifting again. Hand-editing a single file would fix the symptom and nothing more.

The main risk is changing behaviour while moving text around, and string literals are where that can happen. Adjacent literals such as the two halves of the mon$database query must still concatenate to the same SQL. Wrapping can only happen between tokens, never inside a literal. The escaped quotes in the expected error messages ("The folder of ... cannot be written.", "does not answer.", "does not exist.") must stay byte-identical, because ClearErrors compares them exactly. The `<< first.out.toStdString()` continuation has to stay attached to its EXPECT_TRUE so the diagnostic still prints on failure. In the parser test, the line-number comments beside the script text are only cosmetic, but they should stay aligned so they remain readable.

No new test is needed, since nothing about runtime behaviour changes. What proves the reformat is clean is the existing suite. InitDbTest and ClearErrors, along with the statement, parser and database tests, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under it.